Preparing a bill for payment happens in several places, and each place does the steps in its own order. The online payments reset the bill's tenders before checking whether the bill may be settled at all, so a refused bill loses its tenders. I want one preparation step for settlement and online payments: it returns the refusal reason and leaves a refused bill exactly as it was, keeping its number and tenders.

Right now tenders::PrepareSettlement runs checkBillBeforeSettle, shows its own error box, and then numbers, totals and resets the tenders. tenders::PrepareOtherPayment does the same three steps in a different order and skips the check. InputLine::settle does not use either one and repeats the steps inline. InputLine::onlinePayment calls showTotals and resetTenders before the check, so a refused 61/ or similar payment has already lost its tenders by the time it is refused. I will move this onto SaleEngine as two calls. One checks the bill, returns the reason, and changes nothing when it refuses. The other numbers the bill, totals it and resets the tenders, and 62/ uses it without the check. The engine should not show a message box. Both UI callers already show the reason themselves, so I return the text and let them show it.

Both InputLine paths will call the engine, with showTotals after the preparation. The tenders helpers, their header comments and the references in the services comments go away, and the tests switch over. The test for the empty bill should give the bill a cash amount first and then assert three things: the returned reason is "空单不能收款！", the bill number is unchanged, and the cash amount is still there.